When a grid cell refuses a typed value, the message names the column by its caption. If the caption has blanks around it, for example " Zugeteiltes Projekt ", the quoted name in the message keeps those blanks and looks sloppy. The message should name the column without the surrounding blanks.

Today BBROWSER::reportRefused picks the label for the message from column.CAPTION() and falls back to the field name only when the caption is empty. Captions are often padded with blanks so they sit nicely in the header, so the message ends up reading "In der Spalte " Zugeteiltes Projekt "". The fix belongs where the label is chosen: trim the caption first, with QString::trimmed, and fall back to the field name when the trimmed caption is empty. Trimming there rather than in CAPTION() itself keeps the padding in the header, where it is wanted. It also means a caption made only of blanks now gives the field name instead of a blank label.

In the existing refused-values test, after the first check, I set a padded caption on PROJEKT and write "abc" to column 3 again. The test should require exactly one box, and that box's text must contain the trimmed, quoted name "Zugeteiltes Projekt".